The Bland-Altman pictures plot every study the same way. The validation report already splits its agreement tables into "Every analysed study" and "Studies without warnings", but on the plot a reader cannot tell which points came from studies that raised warnings. Those are usually the outliers someone wants to check first. Please make warned studies visibly different on the plot, in a way that still reads in grey-scale print, and add a short on-image note explaining the marking. The bias line and limits of agreement should still cover all studies, as they do now.

Today `blandAltmanPicture` collects one `std::pair<double, double>` per outcome that has a value for measure m. The pair holds the mean of measured and true and their difference. Each point becomes a small filled dot in `kPoint` blue, covering the offsets where dx² + dy² ≤ 5 inside a ±2 box. The axis range comes from those pairs, and the bias and limit lines come from `agreementOf(outcomes, m)` over every outcome. Nothing about `o.status` reaches the picture, so a warned study looks the same as any other. `validationReport` already treats `o.status == "warned"` as the marker when it builds its `unwarned` set. The data exists; the picture just throws it away.

I want to keep all points and all statistics exactly as they are and only change how warned points are drawn. Dropping warned studies from the plot would make it disagree with the bias and limits printed under it, which are computed over every study. Drawing a second picture for the unwarned set would double the output for little gain. A colour change alone would fail in grey-scale print. So I'll change the shape as well. Warned points become open squares, drawn where max(|dx|, |dy|) equals 3, in a new grey `kWarned`. The other studies keep the same dot and the same blue. The square is one pixel larger than the dot's reach, so a warned point sitting on top of an unwarned one still shows its outline. The hollow centre also leaves the lines and grid visible underneath.

To carry the flag, a pair is no longer enough. I'll replace it with a small local `Point` struct holding `mean`, `difference` and `warned`. That lets the axis-range loop and the drawing loop read by name instead of `.first`/`.second`. The flag is set with the same `o.status == "warned"` test the report uses, so the plot and the tables agree on which studies count as warned.

A legend is needed, or the squares are unexplained. I'll put "open squares: studies with warnings" on the same row as the bias key, at `kAgreementHeight - 18`, right-aligned using `textWidth` against `kAgreementWidth - kRight`, and draw it in `kWarned`. It needs a look whether a long bias key on the left can reach the legend on a narrow picture. With one-decimal numbers it probably does not, but that depends on the width constants and font. The marks now reach three pixels from the point instead of two. I should check that `Bitmap24::set` clips out-of-range pixels, because a point at the extreme of the rounded axes now spreads a little further toward the border.

While in this file I'm also re-wrapping a few over-long lines: the `knownVolumes` signature, the heading loop and table header in `validationReport`, and the calibrated row. This is only formatting and does not change output; the report text stays byte-for-byte the same. It matches the column limit the neighbouring code is being brought to.

A test should build a picture from two outcomes with a value for measure m, one with status "warned" and one without. It should assert that pixels on the square's outline around the warned point are `kWarned`, that the warned point's own centre pixel is not `kPoint`, and that the unwarned point's centre is `kPoint`. It should also check that the agreement n in the title still counts both outcomes, so the statistics visibly include warned studies. A check that the report tables are unchanged would cover the re-wrapping.